The summation helper computes the plain left-to-right running sums internally but discards them. Callers that need every prefix sum, such as the cumulative absolute mass, must loop over the data a second time. The helper should optionally hand those running sums back, in order.

Today `sum_of` makes a first pass with Knuth's two-sum. It keeps the plain sum `s` and the compensation `e`, and falls back to `s` when the result or the compensation is not finite. Each `s` it forms is exactly the plain prefix sum value(0)+…+value(i) from +0.0. A caller that wants those prefixes, probably the cumulative-mass code that now keeps running sums, must otherwise walk the series again. I add an optional callback invoked as `partial(i, s)` right after `s = t` in that loop. Its default is a no-op functor, so existing callers compile unchanged and the call inlines away. I chose this over returning a vector so the helper still never materialises values.

The partials are plain sums, not compensated ones. So they match the fallback path but can differ slightly from the final compensated total. Callers need to accept that, and the comment has to say it. The callback should fire only in the first pass, never again in the rare path that re-evaluates `value`. I still need to confirm that path sits outside this loop. Tests should pin down several things: exactly n calls in index order, with values equal to the naive running sums. No calls when n is 0. Correct values when the total overflows to infinity.